Editor kinds and their hosts keep repeating the same checks by hand. They ask whether a key is the editor's clear key or its default-button click key, whether the editor or its inner control holds focus, whether a window belongs to the editor, and whether the editing form is showing. Click is also dropped for every kind while the form loads, even for kinds that need it. These checks should live in one shared place.

Today Click returns early when the editor is being destroyed, when loadLockCount_ is above zero, or whenever csLoading is set. That last condition is too broad. I will keep the loading guard but let a kind opt out through a ClickableWhileLoading hook, which is probably virtual and false by default. Destruction and the load lock still block the click in every case. For the shared checks, OwnsFocus first accepts IsFocused. Failing that, it asks the parent form for its active control and compares it with the editor and with GetInnerControl. It has to const_cast for GetParentForm, and it must cope with there being no form. OwnsWindow just hands off to IsWindowInsideControl. InEditingMode is true when the editor is focused or when the properties have no separate unfocused display form.

IsClearOrClickKey counts a ClearKey of 0 as "no clear key". Otherwise it compares ShortCut(key, shift) against ClearKey, then falls back to IsClickKey. The test should pin down that Ctrl+Delete matches when it is set as the clear key and plain Delete does not. It should also check that Ctrl+Enter matches only after a button has been made the default.